Leading-zero handling in CSV amounts is hard to follow. Amounts below one, positive or negative, must still export as "0.50" or "-0.50" so spreadsheets in any locale read them as numbers. The output should stay exactly the same.

Right now PlainDecimal formats the amount with an empty grouping separator and a point, then finds the '.'. It inserts "0" at that position when the point is first, or when it is second after a leading '-'. As far as I can tell this is correct, but the position check mixes sign handling into the decision, so the reader has to work it out. I would rather split the sign off first, look only at the digit part, add a '0' if it starts with the point, and put the sign back. That reads as what it means: the picture shows an amount below one as ".50", and a number needs its leading zero.

Unlike the old find, the new code calls front() on the formatted string and on the part after the sign, so it relies on FormatPrice never returning an empty string or a bare "-". That still needs a look. Tests should check ".50" becoming "0.50", "-.50" becoming "-0.50", and amounts like "12.34" and "-12.34" passing through unchanged.